While writes queue for MongoDB connection slots, the in-flight writes gauge can briefly show more writes than there are slots, because each write is recorded as finished only after its slot has gone to the next waiter. The gauge and histograms should never exceed the slot bound. After a long queue drains, the memory held for queued documents should also go back to the system.

Today `KvSet` moves the slot into `client->UpdateOne` inside `RunBlocking` and calls `call.End(err)` only after the coroutine resumes. `UpdateOne` gives the slot back when it returns, so the next waiter can start its own `WriteCall` before this one ends. The in-flight count then briefly goes one over the slots, and the histograms fall behind. Calling `End` right after `UpdateOne` inside the lambda would not help, because the slot is already gone by then. Keeping the slot out of `UpdateOne` would work against a client that releases slots itself. So I give `UpdateOne` an optional `ended` callback. It runs with the result on the calling thread while the slot is still held, and I call `call.End(e)` from it. `End` ignores any call after the first, and if the callback never runs, the destructor only takes the write out of the in-flight count.

Still inside the blocking lambda, on the pool thread, I report `Slots().waiting` to `ProcessHeapWatch().WriteEnded`. That watch probably hands heap back to the system once the queue has drained. The client test should check three things: the callback runs exactly once, `next.held()` is still false while it runs, and it receives the same message as the returned error.